The frame body decoder has gaps that its tests do not cover. With a small residual carrier offset, 64-QAM payloads should decode when a training symbol is supplied. A header received with no errors at all must not turn QAM soft values into NaN. The pre-decoding channel error ratio should count only the coded bits the transmitter actually sent, compared under the frame's own scrambler seed. Batch decoding should still round-trip when the receive window is backed off. These behaviours decide whether high-order QAM works over real links and whether diagnostics can be trusted, so tests should pin each one down.

Today the batch round-trip test only runs `test::frame_link_config()`. The receive-side config, `test::frame_link_rx_config()`, carries a nonzero `rx_window_backoff()`, and batch decoding under it is never checked. The batch path has no equaliser, so its FFT windows should start right after each cyclic prefix whatever the back-off. I want the same ladder loop to run over both configs and to report the back-off on failure. That way a change to window placement cannot quietly break the batch path.

The main concern is phase tracking on the path that takes training bins. A residual carrier offset turns each symbol after the training symbol a little further. At 0.05 bin that is about 0.39 rad per symbol. The header's pilots measure a phase line. If payload tracking restarts on its own instead of carrying that line forward to the first payload symbol, the early payload symbols start off by a step. 64-QAM cannot tolerate that, while BPSK and QPSK would hide it. So I'll add a small helper that applies a fractional-bin offset from sample zero. The test then decodes a 300-byte 64-QAM packet with the training bins and checks the packet comes back intact.

Second, the noise variance comes from the header's decisions. On a tiny 4-point transform with 2 data carriers, the header runs 256 symbols. If nothing disturbs it, the measured σ² is exactly zero. Scaling 16-QAM soft values by 1/σ² then produces infinities, and multiplying a zeroed symbol's zero by an infinity gives NaN. NaN inputs to the FEC are worse than erasures. The decoder needs a floor on σ². The test zeroes four payload symbols shortly after the header and expects the packet to decode anyway, which only happens if those symbols stay erasures.

Third, the pre-FEC diagnostics. The channel error ratio should compare the hard decisions against the coded bits the transmitter produced under the frame's actual scrambler seed. It should cover only the coded length, not the last symbol's fill, and a soft value of exactly zero should count as deciding 1. I'll build a scrambled config, modulate with seed 0x2B5, add noise at 6 dB and blank the second payload symbol so its soft values are all zero. Then I'll re-encode through `fec::encode_chain_stages` with `waveform::payload_chain_settings` and count differences myself. The reported ratio must equal that count over the sent length exactly. The outer ratio must be zero, since the inner stage should clean everything. I'll also assert that `payload_bits()` is longer than the coded length, which confirms there is fill to exclude. I'll require more than 60 differing bits, so the zeroed symbol actually bites.

Finally, the existing unit-gain test should also state the other limit of the batch path: it does no phase tracking. I'll give it a 0.002-bin drift over a 64-QAM frame. Across 39 symbols the last one turns about 0.6 rad, so the payload CRC must fail. I'll rename the test to say it needs both unit gain and a steady phase. That keeps anyone from assuming the batch path tracks phase.

Elsewhere, the DVB-T test helper's bin shift probably needs to take a fractional offset too, for a 7.49-bin case in that test. The weak-soft-value Viterbi test could cover more stretch placements and scales. Those belong with the decoder fixes themselves, which still need writing and checking against these tests.